Trend values and units do not read as the meter shows them. A unit reported as "V  DC", with two blanks, appears that way in lists and lookups. Readings lose the number of digits the display had after the point, so 1.300 comes out as 1.3. Units should be normalised to single blanks, and each reading should keep its shown precision. The trend should also be able to report how many real readings it holds, not counting gaps.

Today TrendModel::add takes the unit from dmm::ReadingValue exactly as given, so "V  DC" and "V DC" would count as different units, and the padded form leaks into units(), newestUnit() and wholeRun lookups. A Point holds only time and value, so formatting later has no idea the display showed three decimals. pointCount() includes gaps, which makes it the wrong number for anyone who wants the count of actual readings. I collapse blanks in every reading's unit before comparing it with the current series. I take the decimals from the value field of the raw text through decimalsOf. The ReadingValue overload gets a defaulted decimals of -1, meaning unknown, so existing callers still compile.

For the count, I keep a gaps_ counter next to points_ and increment it only where a gap point is actually pushed. A gap directly after another gap, or before any series exists, returns early, so it must not be counted. clear() resets both counters. The test pins the single-blank units, readingCount of 4 when pointCount is 5, and that mV keeps 1 decimal. After clear, both counts are zero.